Finding an entry's preference files is slow in folders that hold many items. Listing such a folder and then checking every child for a matching plist name costs far more than it should. Sorting the names compares full byte strings every time. The scan also builds a full item for every child, even though nearly all of them fail on their name alone. I want listing and the plist scan to be clearly faster on large folders. The sort order (bytewise, with a name placed before the longer names it begins) and the set of registered plist files must stay exactly the same.

Today FolderListing collects each directory entry's offset, length and d_type, then sorts with a comparator. The comparator calls memcmp over the shorter length and breaks ties by length. On big folders that means many memcmp calls over a shared name buffer, each one jumping into memory far from the entry. I plan to store in every Entry a small head: the first sixteen bytes of the name, packed big-endian into two quint64 and zero-padded. Comparing the heads as arrays then gives the same order as comparing those bytes unsigned. Because names never contain NUL, a shorter name's padding sorts before any real byte, so "a name before the longer names it begins" still holds inside the head. When heads are equal, the two names share their first bytes. If either name is sixteen bytes or fewer, length alone decides. Otherwise I memcmp only from byte sixteen on. I prefer this to caching QStrings or a different sort key because it keeps the exact memcmp order and adds no allocation per entry.

For the scan, GetItemPlist calls ChildAt for every index before it tests the name. I want a cheap ChildNameAt that returns the name bytes without building a FolderItem. For DT_LNK and DT_UNKNOWN it returns nullopt. Their real nature is only known once ChildAt resolves them, so the caller must not reject them by name. The caller then takes the child when the name is missing or passes, and tests Matches again on the child's own bytes. So PlistNameTest::Matches should take a QByteArrayView, decoding through DecodeName for non-ASCII names.

Tests should pin the sort: names identical through sixteen bytes that differ later, names of exactly sixteen bytes, short prefixes of longer names, and bytes at or above 0x80. They should also check that ChildNameAt returns nullopt out of range and for links and unknown types, and that the plist scan registers the same files as before.